The session script reader has three problems. A `#` anywhere on a line cuts it, so a value holding one, such as a pin set to "C#", gets truncated. Scripts saved with Windows line endings leave a trailing CR, and trailing blanks are not stripped either. A `type` or `choose` written at the same time as the gesture that opens its menu or text entry runs after that gesture in script order, so it may miss the menu or entry it was meant to answer. A bad pin value found while resolving pins should also name its script line, as parse errors already do.

Today parseSessionScript cuts each line at the first `#` with `line.substr(0, line.find('#'))` and passes the rest to addLine. The cut takes no notice of where the `#` sits, so a value like "C#" loses its tail. Trailing blanks and a final CR are left in place for addLine to deal with. A UsageError from addLine is rewrapped with "script line N". Actions are then stable-sorted by time only, so actions with equal times keep their script order. resolvePinActions calls resolvePanelPinValue with no context, so a pin that does not fit the plug-in's description fails without saying which line it came from.

For comments I treat `#` as a comment only when it begins a word, meaning it is at the start of the line or follows a space, tab or CR. After that I trim trailing blanks, and CR counts as a blank, which covers CRLF files. A simpler rule, such as "# after whitespace" written with a regex, gives the same result, but a short loop over `find('#')` is clearer and cheaper. A line holding only a comment, or only blanks, then becomes empty. addLine presumably skips an empty line as before, but I want to check that.

For line numbers, SessionAction gets a `line` field. After each addLine I stamp the new actions with the current line number. I move the existing try/catch into a small template helper, atLine, which returns whatever the body returns. That way the same wrapping can be used around resolvePanelPinValue in resolvePinActions, using the action's stored line. The session runner also needs the stored line to warn about answers no menu took. That code lives elsewhere and only reads the field.

For ordering, the comparator keeps time first. When two times are equal, Choose and Type come before other kinds. Because stable_sort is used, script order still holds within each group. The header contract has to be reworded to say this. Tests should cover these cases: "pin k=C#" keeps its `#`; "0.1s pin x=1 # note" and a CRLF line both parse; a `choose` written after a same-time `down` comes out first; two same-time gestures stay in script order; every action carries its line; and a bad pin value in resolvePinActions reports "script line N".